When the knee width is zero, the AVX2 knee helper divides by zero. Some lanes then become infinite or NaN, and multiplying a zero by that infinity raises floating-point exceptions. Callers mask those lanes anyway, so a zero knee should compute cleanly, with no division by zero and no 0·∞.

Today kneeCurve builds its constant as slope() · 0.5 / knee and broadcasts it over four lanes of d². When knee is 0, that constant is already ±∞ or NaN before any vector work starts. A lane with d = 0 then computes 0 · ∞, which is an invalid operation, and every other lane becomes infinite. The callers mask these lanes because a zero-width knee has no knee region, so the output stays correct. The problem is the floating-point exceptions: they show up under trapping or in the sticky flags. Related code elsewhere is being tightened against stray floating-point exceptions too, for example log of silence and NaN comparisons.

My fix is to pick the factor once in scalar code: 0 when knee is zero, otherwise the same quotient as now. A zero factor gives a finite 0 in every lane, and this costs nothing per lane. A vector blend or a per-lane mask inside kneeCurve would do the same job with more work, and it would repeat what the callers already do. I also change the doc comment to describe the new result.

A test should run with knee = 0, including inputs with d = 0, and check two things: the FE_DIVBYZERO and FE_INVALID flags stay clear, and the output matches the scalar path.